The settings store for the Linux command-line tool is fragile when the settings folder holds something unexpected. With no HOME it writes into whatever folder it runs from. An oversized or deeply nested file can stall it or exhaust memory. When the settings file is a link, saving replaces the link with a plain file. Two runs can both move a bad file aside. Failures repeat the same warning on every write. The store should never write where it did not intend, never lose a readable file, stay bounded on hostile input, and warn once.

Today `standardPath` takes `XDG_CONFIG_HOME` if it is absolute. Otherwise it uses `HOME`, falling back to "." when `HOME` is empty or missing. A service started without a home therefore scatters a `.config` folder into its working directory. I want to accept `HOME` only when it is absolute, then ask the password database through `getpwuid_r`, and return an empty path when neither gives a home. The constructor then says once that settings last only for this run. `write` applies changes in memory, and `reloadIfChanged` skips the disk.

`load` slurps the file through an ifstream with no size limit and hands it to `parsePropertyList`. That lenient reader's time grows with the square of the keys, so a large file stalls the program. I plan to read through the bounded regular-file reader and move an oversized file aside. I also want the stricter `parseTextDictionary` tried first. How that reader and its limit behave still needs a look. The lenient reader stays only as a fallback for files up to 1 MiB, because older files may hold control characters that XML forbids. A bad file is then moved aside with the reason one of the two readers gave. Non-regular or unreadable files keep settings in memory instead.

The link handling is the subtle part. `moveAside`, `writeFile` and the lock all work on `file_` directly, so the rename replaces a link with a regular file. The lock file and the fixed `.tmp` name are also opened with O_CREAT, which follows whatever sits there. I add `target()`, which follows links for at most 40 hops so a loop ends. Moving aside, writing and locking then act on the real file's folder. The temp file gets a fresh `mkostemp` name, so no planted entry and no other writer's temp is written through. Failed writes unlink it. I also check with `fstat` that the size matches the XML before renaming. The lock opens with O_NOFOLLOW. I considered simply refusing links, but users keep dotfiles in linked folders, so following them with a bound is kinder.

`moveAside` currently runs without the lock. Two runs that read the same bad file both rename, and the second may move a good file the first just wrote. It should take the lock unless `write` already holds it, which the `locked_` flag tells. It should compare `currentStamp()` against the stamp that was read and reload if the file changed. ENOENT on rename means another run won, so that case stays quiet.

Warnings go through `say`, which remembers messages and prints each one once. An unreadable file no longer repeats its warning on every write. In `write`, once the file is known unreadable, I call `reloadIfChanged` rather than `load`, so this run's values survive in memory. A lock that cannot be opened is reported, and the write still proceeds.

The tests should plant hostile things in a temp settings folder, one row each. Cases include nesting hidden inside comments, oversized files, loops of links, dangling links, folders in place of the file, and entries planted at the lock or temp names. Each row opens a store, writes twice, and checks for no crash or hang. A bad file must sit in exactly one `.corrupt-` copy, byte for byte, with "unreadable" logged once. An unreadable file keeps its values in memory and logs "cannot read the settings file" once. A missing home gives an in-memory store that creates nothing.